When the service checks the path to a script before starting an instance, it holds each object on the path so it cannot be renamed or replaced. It still lets other processes write the script itself between the check and the start. An object that another process holds without sharing reading is judged by its rights alone, although that process could move it away. The check should stop the script from changing, refuse objects that others could move or write, and explain why.

Today WalkDown opens every object from the volume's root down to the file through SecOpenObject, with no say in what is shared. Per its header, that open shares reading and writing but never deletion, so renames and deletes are blocked. The file itself, though, stays writable by anyone who can open it. When another process holds an object without sharing reading, SecOpenObject falls back to opening it for its security alone and WalkDown carries on as if it were held. But nothing holds it then, and the process that has it open may rename it. I'll give SecOpenObject a share mode: FILE_SHARE_READ for the file (i == 0) and read plus write for folders. It also gets an out flag telling whether the object is really held. Handles that may move or write what the share mode keeps out come back as ERROR_SHARING_VIOLATION from the open itself.

For the unheld case I don't refuse outright. Where the folder above, already open as phHeld[i + 1], lets nobody untrusted add an object of that kind, judging by rights still holds. IsAddingTrusted reads that folder's descriptor and looks for an untrusted adder: folder-adding rights for folders, file-adding rights for the file. The topmost object has no folder above, since i + 1 < cObjects fails, and a volume's root does not move. Both failures share one exit, so the message says either that the object is held by a process that may move or change it, or that its rights cannot be read. Callers such as the access tests must pass the new arguments. The supervisor test should check renames during both the run and stop instances. It should also force an unreadable object through a replaceable CreateFileW.